When text with line breaks is pasted into a cell's content or font face box, the breaks are kept. The table file stores each of these on one line, so a break would spill onto the next line. Line breaks should become plain spaces.

Right now Problem() only trims txbCellContent, txbWidth and txbHeight. cmdAccept_Click() strips double quotes from txbFontFace and trims it. Neither touches a line break in the middle of the text, so a pasted "a\r\nb" goes into the cell with its break. The table file keeps each of these values on one line, so it needs them flat. In the page, a line break and a blank read alike, so a single space keeps the meaning. I'll add a small helper that swaps each \r\n, lone \r or lone \n for one space. \r\n has to be matched first so that a Windows break gives one space, not two.

The helper has to run before trimming, so a trailing \r becomes a space and then gets trimmed away. For the face, it also runs before the quote is removed. The width and height boxes share the same loop, which does no harm there. In the dialog tests I'll add a row that pins this down. Content "a\r\nb\nc\r" should come out as "a b c", and the face "Times\nNew Roman" should come out as "Times New Roman", with no message shown.